In the number-format tests, the check that halves round to the even neighbour sits in its own small test apart from the general-number test. The suite is meant to keep related checks together. Fold the half-even cases into the general-number test and rename that test to cover both, with no change to what is asserted.

Right now the NumberFormats group holds GeneralNumberIsShortestUpTo15Digits, which runs a table of values through vs::generalNumber and checks the ',' separator. It is followed by a separate HalvesRoundToEvenNeighbour test that asserts vs::roundHalfEven on 2.5, 3.5, -2.5, 12.5 and 2.51. Both are about how a number gets printed in general form, and the same kind of consolidation is happening in the cursor, text-exchange, air-state, plot-output and escaping tests. So I will move the roundHalfEven assertions into the end of the general-number test and rename it GeneralNumberIsShortestUpTo15DigitsAndHalvesRoundToEven, which keeps both behaviours in the name.

I keep every expectation exactly as it is: 2, 4, -2, 12 and 3. That way the merged test still pins half-even behaviour for negative values and for a value just over the half. I also drop the stray blank line before the DateFormats block. No production code changes. The only risk is that the test's new name differs from its old one and HalvesRoundToEvenNeighbour no longer exists, so any filter that selects either by name will need updating.